Several source files each define their own private helper that loads a bundled picture resource into a QPixmap. The desk launcher has one copy and the main window has another. The copies can drift apart, and every new file that needs a resource picture ends up writing the helper again. There should be one shared way to load a resource picture that the desk launcher and the other windows all use. What is drawn must not change.

The desk launcher has a file-local `Picture(const char*)` in its anonymous namespace. It wraps the resource name with `QString::fromLatin1` and builds a QPixmap from it. `LoadingBarFrames` uses it to get the loading bar strip and cut it into `kLoadingBarFrames` slices. `placeMarkers` uses it for the current-page and other-page marker pictures. The main window carries an identical copy. I am going to put a single `ResourcePicture` in a new platform header, `platform/resource_picture.h`, include it in both places, and delete the local copies. It stays a free function rather than something on a window base class. The launcher is not a window, and I only want to consolidate the loading code.

The replacement has to behave exactly like the old helper: Latin-1 conversion of the resource name, and a null pixmap for a missing resource, not an exception. Otherwise the frame step computed from `bar.width()` could change. The main window is being reworked in the same pass to build on the new outlined-window base class, so its copy goes in that work too. Other files may still define their own `Picture` and need a look. A small test should load a known entry from `pictures::` and check that the result is non-null and has the expected size. It should also check that an unknown name gives back a null pixmap.